Drawing a thinned curve checks every column for non-finite y or y2 values, and that check reads memory from a per-point array of running gap counts. The array grows with every point even though gaps are rare, so it costs memory and cache traffic on large curves. The gap check should stay exact while costing little when there are few or no gaps.

Today gaps_ holds, for each pass, an unsigned prefix count of non-finite values. It starts at {0}, and sync pushes one entry per point. has_gap compares gaps_[pass][end] with gaps_[pass][begin]. That is constant time, but each column touches two entries spread through an array as long as the curve, and that array exists mainly to hold zeros. I want to store only the indices of the non-finite values, in ascending order, as size_t. Sync then appends i only when std::isfinite fails, and a reset clears the vectors to empty instead of {0}. has_gap returns false at once when the list is empty or its last index is below begin, which is the common case and reads no per-point memory. Otherwise it takes a lower_bound for begin and tests whether that index is below end. The early exit also makes the dereference safe, because lower_bound then always finds an element. A tree or bitset would cost more for a rare case.

Tests should cover a curve with no gaps, a gap exactly at begin, a gap at end (excluded), a gap before begin only, and a reset after clearing. They should also check both passes on their own.